The Java export no longer lists every relationship that starts at a class. Only HAT and KENNT connections produce the commented relationship lines under "Attribute die aus Beziehungen resultieren". Messages and class-note connections are dropped, although the program's earlier versions listed them there, and the Pascal generator and the documentation are meant to list the same set. Separately, a published method is quietly given a public heading, which hides a decision the user should make. Published attributes should still come out as public fields.

In the Java exporter, WriteAttributes walks the connections that start at the class. It skips any connection for which IsObjectRelationship rejects the kind, and that helper accepts only kinds 2 and 3. For each surviving connection it reads EndText as a number. A count from 1 to 5 gives that many lines of the form "// private P hatP;" or "kennt…", numbered when the count is above 1. A count of 6 or more gives one array line. Anything else gives nothing. Message and class-note connections never reach this code, although their output is only comments. The rule sits in the shared codegen header and also drives the Pascal fields and the documentation, so I am changing the rule there rather than in each caller. It becomes IsForwardRelationship: every kind except IST (kind 1), which is the ancestor and never a field. The header comment should say that messages and the class note count, as they did before.

Inside this file, the only edit for the relationships is to swap the name in the using declaration and in the filter. The EndText handling stays exactly as it is. One consequence needs stating: for a message or note, the word chosen is "kennt", because the code picks "hat" only for kHat. An empty or non-numeric EndText still yields -1 and writes nothing, so a message without a count adds no line. The other users of the rule move to the new name at the same time. The Pascal generator's WriteRelationshipFields keeps its separate branch for the reverse direction, which only covers kKennt. The documentation builder applies the forward test only to the start side.

The visibility helper currently maps kPublished to "public" for both attributes and method headings. Attributes should keep that mapping, so I am renaming the helper AttributeVisibility and updating its comment. Heading should instead print VisibilityName(m.Visibility) as it is. A published method then keeps its own visibility name, which WriteMethods already prints in the separator, and the user decides how to handle it. finalize() is unaffected and stays hard-coded public. While I am in here I will rewrap the long push_back lines and join the separator line to fit the line width. This is formatting only.

Tests should cover four things. A message connection from the class with EndText "2" must yield two numbered "kennt" comment lines. An IST connection must yield none. A HAT connection with a count of 6 or more must still produce the array line. Finally, a published attribute must come out as a public field, while a published method heading must no longer start with "public".